The fast consistency check wastes work once it bounds rows in bulk. After a few clean probes it bounds every row and then searches, cold, every row the bounds leave. When one of them fails, the check goes on with its normal breadth-first search and searches much of the same ground again, and it still queues intervals that the bounds have already cleared. I want the bounds to only narrow the check's own search: it should search just the rows the bounds leave and skip intervals with none. Results must not change. The single-check entry point `fast_check` should also be callable from outside this file, so it can be tested on its own.

Today `ProvenProbes` offers the check two hooks. `known_clean` reads a byte-per-row `clean_` array. `rest_clean` records each probe in `probed_`. Once `BULK_AFTER_PROBES` probes have passed, it runs `bulk_rest_clean`. That marks the probed rows, calls `bound_rows`, and then walks the remaining zero bytes with `memchr`, calling `violating_i_out` on each row. If none violates, the check passes early. If one does, it returns false. The check then carries on breadth-first, and only the rows already proven clean get skipped.

The failure path is the waste. Every row the bounds leave, up to the first that fails, has been searched once, cold. The breadth-first pass then reaches the same rows again, now with warm hints, and searches them a second time. The queue also keeps taking intervals that hold no row the bounds failed to clear. The `r + 1` byte array also serves `known_clean`, and the `memchr` scan only serves that early cold search.

So I'll drop the separate cold pass and let the bounds feed the check's own order. `known_clean(i_in)` becomes the single per-probe hook. It keeps the cancel poll every `PROBES_PER_POLL` probes. Once `probes_` exceeds `BULK_AFTER_PROBES`, it bounds once through a bounds helper that returns the rows not cleared, in ascending order, in `rows_left_`. After that, any row not found by `binary_search` is clean. A new `may_violate(lo, hi)` does a `lower_bound` on the same vector, so the check can skip intervals that hold no row left. Before the bulk bound, `may_violate` answers true, and the check behaves exactly as it does today. A sorted vector of survivors beats the byte array here: it answers range questions cheaply, and it is small when the bounds work well. One option the code suggests is to keep the cold pass but hand its findings to the check as hints. I'd rather not. It keeps two search paths whose orders must agree on which violation gets reported, and removing one of them makes the breadth-first order decide by construction.

Edge cases. `all_clean_` still covers alpha <= 0, +inf or NaN on an ordered profile, and both hooks return early then. I'll move its explanatory comment to where it is initialised. When `bounded_` is false, the bulk bound never runs, so `known_clean` always says false and `may_violate` always says true. `BULK_AFTER_PROBES` becomes an int so it compares cleanly with `probes_`. The bound now fires on the call where `probes_` first exceeds 8, and it counts every `known_clean` call rather than only the clean ones. The counters shift meaning a little. `rows_proven` becomes `r` minus the rows left. `rows_searched` now counts the `known_clean` calls after the bound that are not cleared. Probably the probed rows are no longer excluded, and I need to confirm that the check never asks about the same row twice.

Other things have to change with this. `check_mean_consistency` must drop `rest_clean`, call the non-const `known_clean`, and consult `may_violate` before it queues an interval. The bounds header needs the helper that returns the ascending survivors in place of filling a mask. `fast_check` leaves the anonymous namespace and needs a declaration in a header. `<cstring>` is no longer needed.

Tests should pin down that `fast_check` returns the same result, including the same reported violation, as the check run without any bounds. They should cover profiles that fail before the bulk bound, fail after it, and pass; ordered and unordered profiles; and alpha at 0, negative, +inf and NaN. They should also check the counters: `bulk_proofs` is at most 1 per check, and `rows_proven` plus the rows left equals `r`.